When a parallel multiple run is set to exclude each rank's last run, the merged extra files already leave that run out, but the merged multiple-run output file still keeps every rank's last row. The merged statistics then read nrun - 1 rows per rank and do not line up with the rows of every rank. The merged output file should drop each rank's last run too, so that the statistics cover every rank's rows.

Both consolidations go through one merge driven by a MergePlan, and that plan carries drop_last_run. The extra-files consolidation sets it from pmr_consolidate::excludelastrun. pmr_mrun_consolidate hard-codes false. With excludelastrun set to 1, the statistics over the merged files read nrun - 1 rows per rank, so the last rank's last rows fall outside the window. The smallest fix is to pass excludelastrun == 1 into the plan for the multiple-run file as well, so the same drop logic applies. A second code path would only duplicate that logic. I'll also update the header comment and the field comment to say both merges honour the flag.

One edge case is an optimum search. Its rows end at the first empty line or the first line beginning with "The", before the repeated last run, so the row numbered ctrl::nrun is never reached and dropping it changes nothing. The existing optimum-notice test must now set ctrl::nrun = 2 and turn on pmr_flags(1) so that the path is exercised and still gives the same merged text.

A new test mirrors the extra-files one. It runs two ranks with three runs each, flags set, and consolidates. Then it checks that par.out holds exactly rows 1 and 2 for ranks 0001 and 0002, followed by an empty line and the "Statistical Summary Based on      4 Runs:" line.